The valgrind tests and the player tests each carry their own copy of the helper that polls a file until it reaches a given size. The valgrind tests also carry their own file-reading helper, which duplicates the one the test harness keeps privately. The tests should share one harness implementation of each, so that the copies cannot drift apart.

The harness source has a private `slurp` in its anonymous namespace, which `run` uses to read the child's captured stdout and stderr. It opens the file in binary mode. The valgrind test file has its own `slurp`, which opens in the default text mode, and its own `waitForSize`. The player test file has an identical `waitForSize`. Both copies of `waitForSize` poll `stat` every 50 ms until `st_size` is at least the target or the deadline passes.

I'll move `waitForSize` out of the test files and make it a public harness function. The reader becomes public too, renamed `readText`: I'll close the anonymous namespace before it. I'll declare both in the harness header, with a note that `readText` returns "" when the file can't be read. `run` will call `readText`, and the harness source needs `<sys/stat.h>` for `stat`. The callers in both test files change to `harness::waitForSize` and `harness::readText`, and their local copies go. Keeping binary mode is fine: on POSIX it reads the same bytes as text mode. The test suites already exercise these paths, so passing them is enough. Other test files may still keep their own copies and need a look.